When I type an address into the maximized bar's URL field and click "Ir", the page goes to the old address and my typed text is lost. Clicking "Ir" should navigate to the typed address, the same as pressing Enter does.

Right now, after the "Ir" button is drawn, the bar resets editing.url_input to page.url whenever ImGui::GetActiveID() is not the field. Pressing the mouse on "Ir" takes the active id away from the field at once. The button only reports the click when the mouse is released, though. So on the frame of the press the reset has already wiped the typed text, and on the release navigate(run, slot) sends the page's own URL. Enter works because lost_focus and enter_pressed() fire in the same frame, before the reset runs.

I don't want to reorder the navigation calls. Instead I hold off the reset while the left mouse button is down (ImGuiMouseButton_Left). The typed text then survives until the release, the click lands, and the reset runs on a later frame. A press outside the button that is never released on it simply resets on the release. A comment should say why the check is there.

The AddressField test should run two of the same cases with a click on "Ir" as well as with Enter. For each, it should expect one NavigateSlot action carrying the normalised typed address, including the empty input that maps to DEFAULT_START_URL.